Callers that quickly check a chart's corner map only get a yes/no answer today. When the map fails, they have to run the full atlas check again to learn which triangles are flipped or overlap. That doubles the cost on the failing path. A single call should return the full check's findings and skip the pair comparisons when the map passes. The tests should confirm it agrees with the full check.

Today passes_atlas_check runs a fast test: the map size matches, the corners are finite, the triangles turn alike, and the boundary loop is non-empty and simple. If that holds it returns true. Otherwise it falls back to check_atlas(...).valid() and throws away the AtlasCheck. I plan to add check_chart_map, which returns an empty AtlasCheck when the fast test passes and the full check_atlas result otherwise. passes_atlas_check then becomes a wrapper around it, so the two cannot drift apart. Returning the whole result is better than adding a separate "why" query, because the fallback already computes everything.

The test helper checked_alike already compares the quick answer with check_atlas. It should now also pin that check_chart_map(...).valid() matches that answer. For a failing map, check_chart_map's nb_flipped_triangles and overlapping_pairs must equal those of the full check. For a passing map the fast path never computes findings, so only validity is compared there.